Finding the CR LF pairs that split a text into pieces, and counting those pieces, is too slow on large inputs. The present scan checks four units at a time for line feeds, but text with short lines has a line feed in almost every word, so it keeps falling back to unit-by-unit work. I want both the splitting and the piece count to run markedly faster on x86-64, where SSE2 is always available. Results must stay exactly the same. Builds without SSE2 must keep working, and pairs that straddle any internal step boundary must still be found.

Today forEachCrLf is built on forEachLf. That helper reads four UTF-16 units into a 64-bit word and XORs it with LF in every lane. It uses the zero-lane trick to skip words that cannot hold an LF. For any other word it tests each of the four units and calls back per LF, and the callback then checks whether the unit before is a CR. countCrLfPieces goes through the same path with a lambda that increments a counter. The skip only pays off when line feeds are rare. With lines of around thirty units, many words take the slow path, and each LF also costs a callback and a second load to look at the CR.

My plan is to stop looking for LF alone and test for the pair directly. With SSE2 I load eight units at position i and eight at i − 1. I compare the first load against LF and the second against CR with _mm_cmpeq_epi16, AND the two results, and take _mm_movemask_epi8. Each unit that is an LF preceded by a CR sets two adjacent mask bits, one per byte. So the CR's position is i + countr_zero(mask)/2 − 1, and I clear two low bits per step to move on. Pairs cannot overlap, so every set pair in the mask is one separator, and countr_zero walks them in ascending order. I put this mask in crLfMask and use it from two places. The first is forEachCrLfInBlocks, which calls the separator callback and returns where the scalar loop should continue. The second is countCrLfPieces, which needs no positions at all and adds popcount(mask)/2 per block.

I choose this over widening the old SWAR word to 128 bits. The old approach still needs a unit loop and a separate CR check for every LF, and that is exactly the cost on short lines. A library search per line is also out, because a call per line costs more than the line itself.

The bounds need care. The block loop starts at i = 1, so the load at i − 1 never reads before the text, and that also makes the old lf > 0 test unnecessary. The loop runs while i + 8 <= n, so the load at i reads units i through i + 7, all inside the text. Because the CR load is shifted by one, a CR in the last unit of one block pairs with an LF in the first unit of the next. The scalar tail starts wherever the blocks stopped and tests p[i] == '\n' and p[i − 1] == '\r'. For text of length 0 or 1 it does nothing. countCrLfPieces keeps returning 0 for empty text and starts at 1 otherwise. Without __SSE2__, the helper returns 1 at once and the plain loop covers the whole text, so other platforms still build and give the same results.

Any other user of forEachCrLf keeps the same callback shape, so it should need no change, though I still want to check that nothing else used forEachLf. The cstring include goes away with memcpy. I need bit for countr_zero and popcount, and emmintrin.h behind the SSE2 guard. The UTF-8 decoder elsewhere is moving to SSE2 in the same spirit, so the guard style should match there.

Tests should compare the splitting and the count against a naive reference on generated texts. The texts should place CR, LF, CR LF, lone CRs, lone LFs and CR CR LF at every offset within and across eight-unit blocks, and include lengths just under, at, and just over a multiple of eight plus one. They should also cover a text that starts with LF, one that ends with CR, and the empty text.